Runs over many files spend avoidable time noting what each file was left as: every in-place replacement looks the file up again on disk, and the per-path record is an ordered map nobody needs ordered. The bookkeeping should stay cheap as batches grow, with renames after the run checked exactly as before.

Today `RunState::dealt` is a `std::map` from path to `platform::FileIdentity`. `NoteReplaced` calls `platform::IdentityOf` on the path after every in-place replacement, even though the `WriteOutcome` often already carries `stagedDevice` and `stagedInode`. I'll pass the outcome into `NoteReplaced` and take the identity from it. When `stagedInode` is 0, the system gave nothing, so I fall back to `IdentityOf`. Nothing seems to iterate `dealt` in path order; it is only looked up by path. So I'll make it an `std::unordered_map`, which means the declaration of `RenameInPlace` in this header, and its definition, must take that type too, with `<unordered_map>` included.

I still need to check that the `RenameInPlace` body does lookups only and never walks `dealt` expecting sorted order. A test should show that names renamed after the run still match a file replaced in place, both when the write reports an identity and when it doesn't. It should also show that a file altered behind the run is still refused.